When the server runs without a separate suggestions database, suggestions go through the same store as the catalogue, messages and packs. A suggestion that waits on a database held by an administrator's command can hold up those other requests. Suggestions should never stall catalogue or message requests, even with a single worker.

Right now `Serve` opens a suggestion store only when `--suggestions-db` is given. Otherwise `THttpFront` receives `*store` for both roles, so suggestions share one `TCatalogueStore`, which probably means one connection, with every other endpoint. When an administrator's command holds the database, a suggestion write blocks on that shared connection. Catalogue, message and pack requests then queue behind it. The existing test only checks that the catalogue answers, so this can slip past for messages.

I'll always open a dedicated suggestion store. It uses the `--suggestions-db` path when that is given, and otherwise it opens `location` a second time. That gives suggestions their own connection, and the fallback of `*store` in the `THttpFront` constructor goes away. I prefer this to serializing or timing out writes inside the shared store because a second connection isolates the waiting without touching the store's code. What still needs a look is whether two connections to the same file behave well under the store's locking and busy-timeout settings. The demo seeding writes through `*store` before serving, which should be fine. The busy-database test should also post to `cam_message.php` and expect 200 while the suggestion is still pending.